When the results of an already closed round are entered again and the tournament gets saved before that entry is closed, a crash can leave files the program refuses to open. The save can come from the autosave, from Save, or from giving a player a BYE. This happens in a Swiss tournament when a forfeit is keyed over as a game played: the file then looks damaged. After such a crash, a fresh start should open the tournament with the earlier round closed and the newly keyed result in place. Nothing else in the saved state should change.

Today, entering results again for an earlier round rewrites that round's game codes as each key is pressed. The players' colour, opponent and result cells are rebuilt from those codes only when the entry is closed. Whatever writes the state in between writes every cell as it stands, through CellValue, next to game codes that are already new. That writer may be the autosave after enough results, an explicit Save, or a BYE given from the players page, which saves the player change at once. For most edits this mismatch does no harm. A Swiss forfeit keyed over as a win, draw or adjourned game is different. The board then says a game was played at it, but neither player's row names the other as opponent. On open, that looks like a damaged byte, and the file is refused.

The other directions are harmless. A Swiss game keyed over as a forfeit or FNB still has the game in both rows, which agrees with the board's two players. In a round robin, forfeits keep the opponents in the rows, so no keyed result leaves rows that contradict the board. The BYE board takes no other result, so it is saved as it was.

I don't want to loosen the open-time check, because it is exactly what catches real damage. Rebuilding the cells on every key would change how the entry behaves before it is closed. Instead, the state writer should fill the gap itself. For each Swiss round up to the last closed one, it looks for boards whose digit records a game when neither player's opponent cell names the other. For those two players it writes the cells the close would give them: colour 1 and -1, each other as opponent, and the result codes from BoardEntryFor. Every other cell, and the float section, is written as it stands. The last closed round comes from the header: it is the current round when results are closed, otherwise the round before. That makes the case with round 3 already accepted reach back to round 2. Boards with a zero or out-of-range player are skipped.

The open also writes standings, but the tournament's own files must stay byte for byte as saved. The test should compare them after the open.

For the test, I'll start nine players so there is a BYE board, and close rounds 1 and 2 in both a Swiss and a single round robin. I re-enter one board and set the round file's date back a year, so that a write shows up. Then I save it one of three ways. The first is keying results until the autosave fires, where the first fourteen must not write and a refused key on the BYE board does not count. The second is a BYE for player 2. The third is Save with round 3 accepted. After that I snapshot the folder, restart from it, and open. Then I check several things. The round and the pairing/result flags must be right, and the entry must be closed. The game code must be the keyed one. The two players' cells must be as expected. Every other player's cells must be unchanged from before the entry. Player 2's availability must reflect the BYE. The cases should cover a forfeit over a win, draw and adjourned game; a win over a forfeit and over FNB; a round 2 board; the BYE board; and round robin edits in both directions.

The file-step counter used by crash tests probably needs to become atomic too, since reports can be written on worker threads and exactly one step must be the n'th.